The "Modifier les valeurs" dialog has a row of scroll bars for densities and other parameters, plus one horizontal speed bar, but hovering over any of them explains nothing. The buttons on the erosion panel (step, start, STOP, mark the erosion level, reset it) have the same gap. Newcomers cannot tell what a bar changes or what a button will do without trying it. Every bar in that dialog, the speed bar included, and every erosion-panel button should show a short French tooltip that is one full sentence ending with a period.

Today the preferences window lays out its vertical bars from a table inside an anonymous namespace, CONTROLES. Each entry gives the bar's object name, its caption and value labels, its page step, and its grid row and column. There are eleven entries. The horizontal speed bar "HScroll1" is not in that table. It is built by hand in the speed row with a page step of 100. The Barre helper takes a name, an orientation and a page step, and it never sets a tooltip. So no bar has one, and the speed bar's settings live apart from the others.

The smallest fix would be a tooltip column in CONTROLES plus a separate literal for HScroll1. That keeps the speed bar as a special case, and its sentence would sit apart from the rest. I would rather describe all twelve bars in one table in preferences.h, using a structure that carries the name, the labels, the page step, the grid position and the tooltip sentence. Defining it in a header also lets other code reach the same bar definitions without copying them, though where else this is useful still needs a look. Barre then takes one of these definitions and the orientation. It reads the object name, the page step and the tooltip from the definition, so the fields cannot drift apart.

The speed bar has no value label, so I mark it with an empty value string. The grid loop skips any entry whose value label is empty, and the speed row adds every such entry as a horizontal bar. The test is a dereference, `*c.valeur`, so the empty marker must be an empty string, never a null pointer. Two more rules follow. The speed entry must be the only one with an empty value label, or a second bar would land in the speed row. The page steps must carry over exactly: 10 for the five "MV" bars, 5 for the four "NC" bars, 10 for VScroll1, 2 for VScroll2 and 100 for HScroll1. The speed row's label "Label17" and the Gauge1 progress bar stay built by hand as before.

The erosion panel's button table, BOUTONS_PANNEAU, needs the same treatment: a tooltip field per button, set when each button is created. Each sentence should state what the button does, including that "Démarrer" runs until STOP.

A test should open the dialog through the mnu_modifier action and find the top-level widget named "Préférences". It should check that exactly twelve scroll bars exist, which confirms the speed bar is still present and that nothing was dropped or added twice. It should check that each bar's tooltip ends with a period, since an empty or forgotten tooltip would fail that. It should also look up the five HLBBttn buttons under Picture2 and apply the same period check to each one.